Changing pieces while music is playing can crash the game, or quietly corrupt memory. When a new piece is opened, or the music is closed, the old MIDI player is freed at once, even though the audio output's thread may still be stepping it. Switching tracks during play must never free a player that the output thread can still touch. While no music is playing, the sound device should also be given back. It should be possible to check real audio output in tests without a sound card by sending FluidSynth's file output to a chosen path.

At present, open() begins with close(). close() stops the player, resets player_ and so frees it, then calls silence(). The audio driver created by setUpAudio() keeps running the whole time. The destructor does close() and then driver_.reset(). The driver's thread renders from the synthesiser and steps every player the synthesiser knows about, and FluidSynth does not guard a player's removal against that thread. So freeing player_ while driver_ is alive is a use-after-free that can happen on any change of piece. Not even the destructor's ordering avoids it, since its close() frees the player before driver_.reset().

I don't want to tear down and reopen the output on every open(), because changing tracks would then reopen the sound device each time. Instead, a finished player is retired. It is stopped and silenced, and if a driver exists it moves into a retired_ list that lives until the output goes away. With no driver, as in offline mode, it can be freed at once. Releasing the output resets driver_ first and only then clears retired_. stop() releases the output too, since nothing sounds until the next piece and the device can be handed back meanwhile. close() becomes retire plus release. I'll also declare driver_ last in the header so that plain member destruction tears it down before any player. open() now creates the player before setUpAudio(). If the audio setup fails, the new player is dropped, because there is then no output thread that could be stepping it. I still need to check how setUpAudio() behaves when driver_ already exists from the previous piece.

For testing I'm adding an option for the output file, which is passed as audio.file.name when the "file" driver is the one being tried. The test opens a piece with the file driver and plays it. It then checks that position() moves, which shows the thread really steps the player. Next it reopens the piece several times during play, stops, reopens, and closes. Finally it expects isOpen() to be false and the WAV file to be bigger than a bare header. Running it under the address sanitiser would catch any player freed under the thread.